Each table is read by opening the database path again and looking the table up by the catalog page noted when the reader first opened it. If the path is renamed over, replaced, or rewritten in place in the meantime, a table can come back with another table's rows. Rows read while another program writes to the file are taken without any warning. A reader should keep reading the file it opened. It should read a table by what its name means now, or fail with a clear error. It should report a write that happens while a table is being read.

Today `open()` runs `checkFile`, builds a `JetFile` on the stack, reads the catalog and drops the handle, keeping only `m_tables` and `m_open`. `readTable` then calls `checkFile(m_path)` again and opens a fresh `JetFile` by path. It trusts the `table_pg` recorded earlier. So if another database now sits at that path, the old page number can land on a different table's definition. A file whose first table takes the page where the old one kept WHOART would hand back that table's rows under the name WHOART. Nothing notices a concurrent write either.

I want the reader to hold the handle that `open()` made until the reader goes, so renaming or deleting the path changes nothing. `JetDatabaseReader` gets a `std::unique_ptr<JetFile>`, and `isOpen()` becomes a null test. Since `JetFile` is only forward-declared in the header, the destructor and the move operations have to be defaulted in the source file. Holding the handle alone is not enough, because the same inode can be rewritten in place. So before each table I look at the open file as it now is. I `pread` page zero through the stream's descriptor and run the same header checks as `checkFile`, which I pull out into a shared `checkHeader` taking the size. I take the page count from `fstat` and read the catalog anew, then find the table by name in that fresh catalog. If the name is gone, it is reported as missing. I do not re-check the path here, since it may no longer be the file I hold. The first refresh in `open()` covers a path swapped between `checkFile` and `mdb_open`.

Caches are the trap in this approach. libmdb keeps pages in its buffer and stdio buffers the stream, so I set the stream unbuffered with `setvbuf` and reset `cur_pg` to 0 on refresh. I also compare the database key in the new header against the one libmdb read at open. libmdb unmasks pages with its stored key, so a file written over with another key would read as noise. It is better to refuse that with a message saying the file was written over.

For writes during a read, I stamp size and modification time in seconds and nanoseconds from `fstat` before the rows and compare after. A mismatch raises before `sink.endTable()`, so a sink never sees a finished table built from mixed content. This relies on the write moving mtime or size. A test should push the file's mtime back first so the write clearly moves it.

Re-reading catalogs and tables on every call makes the damage checks matter more. The long-text chain is currently bounded by `pageCount() * 256` steps, so its cost grows with file size. I bound it by the value's declared length instead, plus a set of seen links to stop at the first repeat. A zero link before the length is reached becomes an error. The one-page case goes through the same `longValueRow` bounds check. Moved-row chains keep their limit of `mostMoves` but also reject a pointer already followed. The page-map check currently accepts `map_sz >= 1`; it should require the five-byte header (kind plus four bytes), since libmdb reads a shorter map as no pages at all.

Tests should cover several cases. A file renamed over the path should change nothing read. A file overwritten in place, including one where WHOART's old page now holds WHOART_OLD, should give its own WHOART rows or an error, never the old table's. A broken page map should be covered by locating the map through the definition page. A sink that writes a byte during `beginTable` should get an error naming the table, the path and "written to while", with `endTable` never called.